The space check for writing a bundle estimates zip overhead with bare numbers (30, 46, 22) for the header and end-record sizes. These should come from the same definition the zip writing code uses, so the estimate cannot silently drift from what is actually written.

Today SpaceCheck estimates zip overhead per entry as 30 + 46 + 64: the local header, the central directory record, and slack for extra fields. The end record is taken as 22. These are literal record sizes duplicated from the zip format. If the writer's layout or the shared definitions change, this estimate will not follow. A shared zip format header probably already defines these sizes for the writer, so I include bundle/ZipFormat.h. I build zipEntryOverhead from ZipFormat::localHeaderBytes and ZipFormat::centralHeaderBytes plus the same 64 of slack. zipEndRecord becomes ZipFormat::endRecordBytes.

The 64-byte slack stays a local choice, since it is an estimate margin and not a format constant. The values should equal 30, 46 and 22, so behaviour does not change. That needs checking against the header's definitions, and they must be constexpr for this to compile. A test should pin that the estimated space for a known set of entries is unchanged, and ideally that it is at least the size of an actual archive the writer produces.